The game window class is a catch-all. It inherits the content, screen-flag, menu, campaign and world state directly, owns every device (display, image list, timer, input, sound, wave list, the About box) and declares every game method, from loading missions and saving progress to drawing menu flames. So any code for the menus or flight must be written as a window member and must include the shell header. I want the game split into floors that build on each other, with the window on top keeping only its own parts. Behaviour must not change.

Today TGameWindow derives from TContentState, TScreenFlags, TMenuState, TCampaignState and TWorld side by side. It holds Draw, ImageList, Timer, Input, About, Sound and WaveList as fields, keeps the Platform reference in a private platform_, and declares everything as its own: LoadMission, LoadShipInfo, LoadSMission, SaveSMission, SaveRaisedProgress, ShowSaveNotice, Animation, DrawBkWindow, the menu and flame initialisers, LoadBoxText, the screen steps and StartMission. Files such as the flames code and the mission start include shell/game_window.h only because their functions have to be window members. No part of the game can be built or reasoned about without the whole window.

I will stack the state as a chain instead. The bottom floor holds the devices, the About box, the content state and the platform reference. The window's constructor builds those devices now, so the bottom floor's constructor takes that over in the same order: Draw first, ImageList from Draw, then Timer, Input, Sound, and WaveList from Sound. The world and the campaign sit above that, probably as the floors that now own mission loading, ship info and the save file. A screens floor derives from the campaign and adds TScreenFlags and TMenuState. It owns the intro, the menu frames, the flames, the backdrop, LoadBoxText, the menu pointer and highlight, and the keyboard commands. TGameWindow then derives from the screens floor alone. It keeps Notices, SettingsPanel, its handlers, and the message-loop fields such as programPath_, args_ and layout_.

A few things only the window can answer. These are how an exception is shown, what caption the error box uses, and what the system's close command does. The bottom floor declares ShowException, CaptionOrError and Close as pure virtuals, and the window marks its existing versions override. With that, lower floors can report an error or close without knowing the window. I am choosing a chain of bases over composition, where the window would hold a screens object as a member. The game code reaches fields like Ship, SoundOn, WaveList and CampaignMode as plain members, and a chain keeps that working with only a change of class name. StartMission is the exception. It becomes a free function taking the screens floor by reference, which needs the explicit game. qualifier throughout. It is probably declared next to the mouse commands that call it, and that still needs checking.

The edge cases are ordering and virtual calls. Members are destroyed in reverse order, so Notices and SettingsPanel still go before the devices, as they do now with the devices declared first. SettingsPanel(*this) now receives a window whose bases are already constructed, which is no worse than before. The real risk is a lower floor calling ShowException, CaptionOrError or Close from its own constructor or destructor, before or after the window part exists. That would hit a pure virtual, so I need to check that no base constructor calls them. The platform() accessor moves down, and callers through the window should still compile.

Other work follows from this. Every source file that defines one of the moved methods changes its qualifier from TGameWindow:: to its floor and includes that floor's header instead of the shell header. InitIntroAndMenuVariables leaves the window's source file. The window's constructor initialises its base from the platform in place of the device list. Call sites of StartMission switch to the free function.

Tests should pin down that behaviour is unchanged. The window should still construct and start up, and starting a mission should still reset MissionWon, the ship's angle and velocity, and the missile, explosion and smoke indices to 1, and clear MenuActive. The error box title should fall back to "Error" while there is no caption yet. A worthwhile new test is a small stub deriving from the screens floor that implements the three virtuals. That proves the menus and flames can now be driven without a window at all.